The QML views have no way to reach the shared formatting helpers or the application's colour palette from the main window. A QML file can't call something like a file-size formatter or read a palette colour such as the orange text colour. The helper's enums are also not usable from QML. The main window should make these available to every QML view so the screens format and colour things consistently, and the test suite should check this.

Right now MainWindow::publishToQml exposes mainView, driveListModel, testModel and a handful of registered types. Nothing gives QML access to Util or AppPalette. I'll publish a Util instance and an AppPalette instance as the context properties "util" and "appPalette", each parented to the window so its lifetime is tied to it. I'll also register Util as an uncreatable "Models" 1.0 type, which lets QML read its enums (for example Util.RemainingTimeFormat) without anyone instantiating it. This follows the same registerUncreatable pattern already used for MainView and DriveInfo, so I'm not inventing a second mechanism. While I'm in there, the temp-folder cleanup body in deleteTempFolders moves into AppDirectory::deleteTempFolders. The symlink guard stays as it is, and MainWindow just delegates.

On the test side I want three things pinned down. First, a qmlTypes row where an expression using Util.RemainingTimeFormat compiles cleanly. Second, a row confirming "Util {}" fails with "Util is not a creatable type". Third, a new helpersPublished test that builds an Item against the window's engine. It checks that util.formatFileSize(1536) gives "1.50 KB" and that appPalette.textOrange equals #e86d1f, so both context properties are really reachable. The concrete values come from Util and AppPalette themselves, so I should double-check them there.